Chorus4 and Flanger are driven through `setParameter(index, value)`, with magic indices whose meaning differs between the two (index 2 is depth on the chorus but dry/wet on the flanger). Every caller has to remember the mapping, and a wrong index compiles silently. Callers should instead set each control of each effect by a name. Nothing should need the raw stored values read back.

Today the wrapper's `process` pushes five host parameters into each effect through `setParameter` with hand-picked indices. On the chorus these are 3 level, 1 delay, 0 rate, 2 depth and 4 spread. On the flanger they are 2 mix, 1 delay, 0 rate, 4 depth and 3 feedback. The two orderings are different, so the numbers carry no shared meaning, and a swapped index passes review and compiles. The effect headers now expose named setters: `setLevel`, `setDelay`, `setRate`, `setDepth` and `setSpread` on Chorus4, and `setMix`, `setDelay`, `setRate`, `setDepth` and `setFeedback` on Flanger. Here I only need to call those with the same context parameters, in the same order as now.

I could keep `setParameter` and add an enum for the indices. But a per-effect enum still lets a chorus index go to a flanger, and named setters remove the switch entirely. Behaviour should stay the same. Chorus values are still clamped to 0..1 before mapping, and on the flanger every call still recomputes the derived values. Other callers need the same edit: the sweep test, the benchmarks and the set-helpers in the effect tests. The extreme-value test can no longer read `getParameter`. It should instead pin down that `depth` ends up clamped, with NaN and negative inputs giving 0.